The viewer session tests have grown wordy, and the sea test is a clear case. Its header comment is long. It spells out the corners of each region every time it wants that region's mean color. Its failure messages are longer than needed. When a drawing key's screenshots are missing, the failure does not say which key it was. I want the test to read shorter while checking exactly what it checks now: sea, sky and land in the shots, the sea moving, and F4, F5 and F6 changing the land and coming back. Any failure should name the key involved.

Today the sea test defines three regions: sky, land and sea. A helper, blueness, takes the mean color of a region by passing its x0, y0, x1 and y1 to mean by hand. The test body does the same thing twice more. For the sea it computes seaColor to check that the summed channels stay under 1.8. For the sky it computes skyColor to check that it differs from the configured background of 0.8, 0.8, 1. That spelling-out is most of the noise. I will add one small local function, color, that takes an image and a Region and returns the region's mean. blueness and the sky check then call it. I keep this local to the test instead of changing the shared mean signature, because the other session tests pass raw rectangles and do not share this Region type.

For the brightness check, I drop the named seaColor and take the dot product of the region's color with (1, 1, 1). On osg::Vec3f, operator* with another Vec3f is the dot product, so this is the same sum of the three channels against the same 1.8 bound. The message becomes shorter. The sky check keeps its named skyColor, because it reads two of its components separately.

In the drawing-key loop, ASSERT_TRUE(changed && back) currently fails without saying which key produced no screenshot, so I stream key.first into it. The "did nothing" message is shortened to "changed nothing", still prefixed with the key. The 0.01 and 0.003 thresholds on change over the land stay as they are. So do the blueness bounds and the 0.002 bound on land change without input. I also trim the header comment to what the test covers.

I am removing the <algorithm> include. blueness still calls std::max, so I need to confirm that it still arrives through ViewerSession.h or the OSG headers. If it does not, the include stays. The shared header is being slimmed alongside this (pixel goes), so I should check that nothing here calls pixel. What the test must still pin down is unchanged: a blue, darker-than-background sea at the bottom, a cube-map sky instead of the background color, a land region that stays still without input, and each key pair changing the land and restoring it, with the key named on every failure.